The app can only ask yes/no questions and pick files, which isn't enough for the new flows around restoring kept inputs and correcting a run. It needs a way to offer several labelled choices and a way to pick an existing folder. Tests must be able to script both.

The Platform interface is the seam every dialog goes through, so the forms stay testable against FakePlatform. Today it offers message_box, ask_yes_no with fixed "Ja"/"Nej", and file dialogs for saving and opening a single file. The upcoming work needs more. Probably the "Rätta indata" path and the handling of unfitted fields will want to give the user more than two outcomes. Folder selection is a different kind of dialog from open_file_name, so it can't just reuse that one.

I'll add a pure virtual choose that takes the button captions as a QStringList and returns the index pressed. Closing the box or pressing Escape answers as the last button, so callers get back a valid index whenever at least one caption is given. I'll also add existing_folder_name, which takes a start folder and returns empty when the user cancels, matching open_file_name.

I won't generalise ask_yes_no into choose. Its current callers and its "Ja"/"Nej" contract should stay as they are. Because both new methods are pure virtual, QtPlatform and FakePlatform must both implement them, and the header needs to include QStringList.

Tests should pin down three things: an out-of-range or exhausted scripted choice falls back to the last button, a folder dialog with no scripted answer returns empty, and the event log records "choice" and "folder" entries.